The headless daemon can start the engine, but once it runs nothing can be done to it from the command line. I cannot add a bid, see the bids' state, start or stop a bid, resync the time with the site or read its log without the desktop window. Its command mailbox is never polled, and "auction ended" and "outbid" notifications are only logged as not sent. I want commands for the running copy, `add`, `status`, `start`, `stop`, `sync` and `log`, plus `mail check` and `mail test`, documented in the help with clear exit statuses. The daemon must also check mail and send notifications as the desktop program does.

In `runEngine` the daemon builds the `MainController` and a headless window. It wires the saved-search runner into `savedSearchCheck` and starts the `StartupSequence`. Nothing else is registered on `instance.registry()`. The controller has no mail hook here, so a poll of the mailbox leads nowhere. `EngineBidEffects::requestMailNotification` only writes a log line saying the engine does not send mail notifications. The `kCommands` table has `update-sites` among its entries, and `printHelp` just lists each one's usage and summary. So a second invocation has no way to ask the running copy to do anything.

The desktop `main` is getting the same wiring, and I want both programs to match so that either one can serve the control socket for a settings folder. I create a `MailCheckRunner` on the controller's document and point `mailCheck` and `mailNotification` at it. I install `MailControl` on the registry and put this before the `StartupSequence`, as the desktop does. `settingsApplied` now starts the mail timer and the timer calls `checkMail`, so the hook probably has to exist before startup applies the settings. `ControlHandlers` goes after the sequence, constructed with the controller and installed on the same registry. The handlers can call the new `BidStarter::startConfirmed` and `stopConfirmed`, because a control command has no dialog to ask, and the manual Start and Stop already funnel into those two after their checks. Putting the client side in `kCommands` keeps one dispatch path, and the usage and summary strings show up in the help for free.

The help must spell out the shared contract. The 'running copy' commands speak over the private socket to whichever copy runs for the same settings folder, daemon or desktop. They exit 1 when it refuses, 2 on bad usage and 3 when no copy runs. `mail` is different: it checks in the running copy when there is one, otherwise presumably in-process, and `mail test` sends the test mail and prints the server's replies. `status` relies on `lastConnectionTest`, which is empty before the first tick, so its output needs to handle that case.

Tests should pin down that `--help` lists every new command with its summary and the exit-status paragraph. Each running-copy command should exit 3 with no copy running and 2 on a missing ITEM. Against a running daemon, `start` and `stop --retract` should change the bid without any prompt, and `status --json` should parse. An outbid or auction-ended event should reach the mail runner instead of producing the old log line.